Several Qt dialogs each carry their own copy of the "centre on the primary screen when there is no parent" logic. The site dialogs use a private helper in an anonymous namespace, and the certificate selection, configuration and password dialogs inline the same few lines. Centring should live in one shared place so every parentless dialog behaves the same way and any fix lands once.

The site file has a file-local centreOnScreen in its anonymous namespace. It returns early when the widget has a parent. Otherwise it moves the widget so the centre of its rect matches the centre of the primary screen's available geometry, and it does nothing if there is no primary screen. CSiteDlg::initDialog and CSitesDlg::initDialog both call it after adjustSize(). The same logic is written out inline in CCertifySelDlg, CConfigDlg and CPwdDlg. Promoting the site helper to a file-local function in each file would still leave the copies. The shared ui_qt_box module already holds the message-box helpers that dialogs include, so I'm adding ui_qt_centreOnScreen there and moving the QGuiApplication and QScreen includes with it.

Every call site keeps its order. Centring still comes after adjustSize(), and in the config and password dialogs after setFixedSize(size()), so rect() reflects the final size. Parented dialogs are still left for Qt to place, and a missing primary screen is still a no-op. Each dialog file now includes ui_qt_box.h and drops its QGuiApplication and QScreen includes. I should check that nothing else in those files still needs them. A test would open a parentless dialog and assert that its centre matches the primary screen's available-geometry centre, and that a parented dialog's position is left alone.